Today the archive editor can only be opened for writing, and closing it always writes the directory back, sorted by name, in the fixed-directory form. Merely reading a member out of a game's VER2 archive can therefore corrupt it: the rewritten directory can run over the first file's data, or reorder an unsorted one. We need a way to open an archive just to read its members, without touching the file. We also need to list an archive's directory without opening it at all.

Right now open() opens the QFile ReadWrite, and close() always calls writeDirectory() and flushes. writeDirectory() stable-sorts entries by name and writes magic, count and directory. For an archive that is not already in the fixed-directory form, that rewrite is destructive. With 63 VER2 records, the directory ends just 24 bytes before sector 1, so a V2SH directory written over it probably runs into data. Even a valid V2SH directory stored out of name order gets reordered. So read-only access must never reach writeDirectory. I'll share the body of open() in a private openFile(bool writable) and open ReadOnly when not writable. A readOnly member will gate close() so it only closes. A guard, isWritable(operation), will refuse writeDirectory, append, replace and remove and log which operation was refused. Since the QFile is ReadOnly anyway, the guard mostly keeps the in-memory entries consistent: remove must not blank a name. readOnly gets reset on every open, so open() after openReadOnly() writes again. isReadOnly() is true only while the file is open. Separately, a static readDirectory reads a VER2 or V2SH directory without any editor. It reuses readHeader and readRecords, skips the static header record and decodes names the way convertToV2StaticHeader does. It reports the header count even when the records are refused.

Tests should pin down several things. The file must be byte-identical after openReadOnly, read, every refused mutation, close, and a destructor close. They should cover a VER2 archive and an unsorted V2SH one. Find must still locate the entry after remove. They should also check that a later open() can append. The tests silence warnings through filter rules, so I'll give the logging category an explicit default level.